Reading an environment variable, treating an unset one as empty, is written out separately in several places: platform choice, display checks, clipboard routes, locale numbers, settings location and desktop detection. Have these read the environment one consistent way, so it is defined once.

In the platform-choice code, applyPlatformChoiceToEnvironment reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a file-local helper named variable. It calls std::getenv and returns an empty string when the variable is unset. Other code has the same few lines: lambdas in windowSystemReachable, LocaleEnvironment::current and runningDesktop, a local variable in the clipboard routes, and a local environment function in the settings location. I will replace all of them with one shared environmentVariable declared in an environment header, and include that header where it is needed. Files under a sibling directory include it as core/environment.h. Here I delete the anonymous namespace outright.

Behaviour must not change. Unset and empty still read the same, so the check in applyPlatformChoiceToEnvironment, which sets QT_QPA_PLATFORM only when the user's value is empty and a platform was chosen, still works as before. I keep <cstdlib> because setenv still needs it. A test should pin down that environmentVariable returns the value when the variable is set, and an empty string when it is unset.